When a preview is followed by a run that writes only the chosen changes, each chosen change carries the file path, digest, edits, whole-file flag and seen identity, but not the plan's legacy information from the preview. The write step then works without it, so what gets written may not match exactly what the preview showed. Chosen changes should carry that information through so the write reproduces the preview.

Today a `ChosenChange` is built from a preview as path, digest, edits (or none when the whole file is taken), a false flag, the whole flag and `preview.plan.seen`. The `RewritePlan` the preview produced also has a `legacy` value, but nothing carries it into the chosen change, so the `kChosenChanges` run has to work without it. I'm probably not sure yet how every consumer uses `legacy`. That still needs a look. But the invariant this test guards is that a preview's choice is written exactly, and dropping part of the plan breaks that. I'll add a trailing member to `ChosenChange` and fill it from `preview.plan.legacy`, rather than having the write step recompute it. Recomputing could disagree with what the user saw if the file or the detection changes in between.

`ChosenChange` is filled by aggregate initialisation in this test, so every brace list here will spell out the new member. The preview-derived entries pass `preview.plan.legacy`. The hand-built entries for crlf.txt, f00.txt and f04.txt pass an empty `{}`, meaning no legacy data, which keeps their behaviour as before. Other places that build `ChosenChange` will probably need the same update. The test should still pin down that the preview writes nothing, and that the chosen run writes exactly the previewed edits, or whole files, with legacy data now carried through.